When an update fails, the publisher never finds out. The player sees an error and nothing else happens. Publishers who opt in should receive a short, anonymous failure notice at a URL they configure, so they can see which errors hit which versions and hosts. Nothing should be sent otherwise.

Today this network layer has FetchText and FetchBytes, which are built for downloading content. They follow the normal retry and failure-cause bookkeeping, limit the body size, and send the usual user agent. A failure report needs something different. It is a single GET to the publisher's report host and object, with the query already attached, and its answer is thrown away. It must not retry. It must not record a cause, because that would replace the error the player is already looking at. Its user agent should say nothing about the machine, so I am giving it "vessaria-failure-report". For these reasons I am writing a separate SendReport that builds on CurlSession and prepareGet, instead of bending FetchText to fit.

The timeout applies to both the whole transfer and the connect. The write callback accepts and discards every byte. If the session is invalid, or no status arrives, the return value is 0; otherwise it is the HTTP status. The header needs the function declaration and an include of chrono. The sender is created in CJobDisplay::ShowError, so the report goes out while the message box is open. The test should check three things. No request is made when REPORT_URL is unset. Exactly one request is made per failed run when it is set. That request uses the dedicated user agent and does not contain the session id.